The date field always reads and writes dates as month/day/year with a slash, whatever the user's country. A German or Swedish user sees 12/24/2026 where they expect 24.12.2026 or 2026-12-24, and may type dates in the wrong order. I want the order of day, month and year, and the separator between them, to be settable on the field. I also want an option that takes both from the widget's locale and keeps following it when the locale changes. Bad values should be refused the same way other bad property values are. The item delegate and the demo should offer the same choice.

Today the widget exposes only dateFormat, and its setter re-renders the current value with PatternOfFormat(format) alone. Those patterns carry a fixed month/day/year layout, so nothing lets a form follow local convention. The class declaration is where the public surface lives, so I am adding three Qt properties here: an order, a separator and a switch to follow the locale. I am also adding a DateOrder enum registered with Q_ENUM, so designers and property sheets can see the order's three values by name. MonthDayYear stays 0 and remains the default, so existing forms keep their look.

I am keeping an explicit order and separator as well as the locale switch, rather than offering only "follow the locale". Forms often need a fixed layout that matches a database or a printed document, whatever the machine they run on. The locale mode is then only a way to set those two from locale() in a private ApplyLocaleOrder. It runs when the switch is turned on and again on QEvent::LocaleChange. Turning the switch off leaves the last order in force and does not reset it. The setters take an int for the order and route through the same Guarded failure path as the other properties. An order outside the three reports error 380, and a separator other than "/", "." or "-" is refused the same way. The header comments have to say this plainly.

The rule for reading a locale's short format has edge cases I must document. The order comes from where day, month and year first appear. The separator is the first of the three allowed characters found between them, or "/" when there is none. A year/day/month format, or one missing a part, keeps month/day/year. Changing the order also has to rename the editor for screen readers. setDateFormat must re-render the value in the layout in force, not in the bare pattern.

Tests should pin the five sample locales: de_DE, en_GB, en_US, ja_JP and sv_SE should give 24.12.2026, 24/12/2026, 12/24/2026, 2026/12/24 and 2026-12-24. They should also check that a locale change re-applies the layout only while the switch is on. Further cases are refusal of order 3 and of separator ",", and that a format change keeps the same date value. The delegate needs matching properties for display and for the editors it creates, and the demo panel needs a control to choose the order.